The OPC tests check only part of what a client sends to the sample server. For AddGroup they see the requested update rate. For AddItems they see the requested type. For stream advises they see only a count. A wrong group name, active flag, client handle, dead band, locale, interface id, access path, or FORMATETC field could reach the server and no test would fail. I want the tests to pin down every argument these helpers send, including the fixed ones, so a regression in how they build the call is caught.

Today the sample device keeps very little from the calls it receives. It has a vector of requested rates, a vector of requested types, and a counter for stream advises. That is why groupAndItemAreAddedAsAsked can only check that 250 reached AddGroup and VT_BSTR reached AddItems. It calls OPCAddGroup with an empty name and active set to true, and OPCAddItem with client handle 0. Those are the defaults, so even a helper that ignored those inputs would pass.

The sample side will start recording whole calls. The device will hold one SampleAddGroup per AddGroup, one list of SampleItemDefinition per AddItems, and one SampleStreamAdvise per DAdvise. For pointer arguments such as timeBias and percentDeadband, the record keeps the value pointed to in a std::optional, so "null" stays distinct from "zero". For the blob it keeps only whether the pointer was set. The old vectors go away. RequestedRates() and RequestedTypes() rebuild them from the new records, so the existing item tests keep their assertions, apart from the empty rates check, which becomes an addGroups check, and the streamAdvises count, which becomes a size() check.

In this test file I rename the group test to say it covers the fixed arguments. I pass non-default inputs: the name "Relays", active false, and client handle 5. The name, active flag, rate and client handle must then arrive exactly as given. The fixed arguments pin down what the helper adds on its own:
- clientGroup is 0
- no time bias is passed
- the dead band points to 0.0
- the locale is 0
- riid is IID_IOPCItemMgt

For the item I check an empty access path, the item id, active TRUE, client handle 5, blob size 0, no blob pointer, and VT_BSTR as the requested type. The unknown-item call afterwards stays as it is and still expects OPC_E_UNKNOWNITEMID.

For the stream advise I check the FORMATETC fields and the advise flags:
- the format is the registered "OPCSTMFORMATDATATIME" clipboard format
- there is no target device
- the aspect is 1
- the index is -1
- tymed is 1
- the flags are 2

I compare the format against RegisterClipboardFormat and not against a literal number. The registered id is only stable within one process, so a hardcoded value would be fragile.

One catch is in the advise test. It used the addGroup helper, which probably picks a short rate. The test asserts that exactly one call arrives, and relies on that first call being the prime that follows the advise, not a periodic update. To make that timing-proof I add the group directly with a 60000 ms rate, so the first real update is a minute away. A comment will say that whatever arrives before then is the prime.

Edge cases: the optional dead band must be present and zero, not just absent. An absent time bias has to be checked with !timeBias, not by comparing against 0. Each AddItems must produce exactly one inner list holding one definition, so I check both sizes before indexing into them. That keeps a miscount as a failed comparison instead of out-of-range access.

The item tests elsewhere will also check that a connect adds an active, unnamed group at rate 20 with the item at client handle 0. That is a separate file. Here I only need the sample header, with SampleStreamAdvise and friends visible, and the clipboard format header included so RegisterClipboardFormat resolves in the test.